Two comments in the JSON parsing and binding code explain behaviour by pointing at Go: one near QuoteChar, one near BindEach. Readers who don't know Go have to go look elsewhere to understand them. The comments should state the behaviour directly, so the file explains itself.

Two comments define behaviour by referring to Go. The one above QuoteChar says it renders a byte "as Go's scanner quotes it in messages". The one above BindEach says "Go applies duplicate members in order". The code itself already pins the behaviour down. QuoteChar special-cases the single quote and double quote and produces forms like 'x', '\n' and '\u00e9'. BindEach's comment already lists the rules: a later member overrides an earlier one, null leaves the field alone, and the first type error is reported only after every member has been applied. Naming Go adds nothing a maintainer can check locally.

I'll rewrite both comments to describe the behaviour itself. QuoteChar becomes "a byte as syntax errors quote it", with the same examples. The BindEach comment keeps its three rules and drops the attribution. This is a comment-only change, so behaviour stays the same and no test changes are needed. Other files probably carry similar Go references and are worth a look.